Error reporting in the audio process and filter sources currently means passing a hand-written source path and `__LINE__` into every `addError` call. Each file also keeps its own path constant. These paths can drift from the real file locations, and the repetition makes call sites noisy. Reporting and propagating errors should need only the context name and the message, while the reported errors stay just as useful.

In `CAudioProcessMB::init()`, every error site calls `addError(nullptr, kPath, __LINE__, CString::empty(), "...")` when it raises a new error. To forward an error from `findObjectByAttr` for the `multiband-lp` attribute, it calls `addError(e, kPath, __LINE__)`. `kPath` is a file-local string in the anonymous namespace, and the same pattern repeats in the filter generators and in `CModProcessSeq`. That one keeps its path as a `CString` that ends in `.cpp`, which shows the constants are already inconsistent. The location data is boilerplate. I want the call site to say only two things: whether it is raising a new error (context plus message and arguments) or passing an existing one up (the error plus an optional context such as `fullName`).

So I'm moving to `raiseError(context, message, args...)` and `passError(e[, context])`. They will probably be macros or helpers that capture the location themselves, which I still need to confirm against their definitions. The `@qorstr_...` message keys and the empty context in this file stay exactly as they are, so localisation lookups don't change. With `kPath` gone, the anonymous namespace here keeps `upperBound`. In files where the path was the only member, the namespace ends up empty. The same conversion should land in every file that defines `kPath`, though each constant is file-local, so no other file's build depends on it. A test should check that the missing `multiband-freq-param` and `multiband-count-param` attributes still produce those message keys, and that a failing `multiband-lp` lookup still returns a non-null chained error.